Converting a value that is already 16:32 (type 35), for example a call's 16:32 result, to type 35 again gives a wrong far operand in some readers. The conversion should leave the value as it is, so that every reader sees the same offset and selector.

Today classify_far sends a type-35 conversion down the two-register path only when its result already exists or it has more than one use. In every other case it is treated as a single-use conversion, which is rebuilt from its operand by resizing that operand to a 32-bit offset and picking a selector. That is right for integers and pointers. For an operand that is already 16:32 it is wrong: the operand has two parts, and its own selector has to be kept. I want such a conversion to count as shared, so it is made once the way a call's result is, with the offset in the spare word and the selector in the result. The guard nops >= 1 keeps me from reading ops[0] when there is no operand.

far32_store's convert case needs the same test. In convert() itself, a 16:32 source must be copied as its two parts rather than getting a fresh selector. int_resize must take the offset of a call or conversion from its spare-word register. Tests should run a call returning 16:32, converted, through every reader, including a later conversion back to an int.